When a wizard page is shown, keyboard focus is not placed on the page's first usable control. Keyboard users must tab around to find where they are. The page's first reachable control should get focus, with a visible focus frame, so keyboard work can start at once.

Each page already exposes its controls in order through tabOrder(), and SetPageTabOrder chains m_tabSequence entries with QWidget::setTabOrder. That sets the Tab sequence but probably gives no control focus when the page at NavIndex comes up. I want a small helper that walks pages()[NavIndex]->tabOrder() and focuses the first control that is visible, enabled and accepts Tab focus. Picking the first entry blindly would fail on hidden or disabled controls, and on labels whose focusPolicy lacks Qt::TabFocus.

I call setFocus with Qt::ShortcutFocusReason rather than OtherFocusReason. The styles I expect to run on probably draw the focus frame only for keyboard-type reasons, and the point is that the user sees where keys will act. If no control qualifies, the helper does nothing and focus stays where it was. Callers still need a look: wherever the page index changes, probably after SetPageTabOrder, the helper must be called. A test should show that on page entry the first eligible control has focus, that a disabled or hidden first control is skipped, and that focusReason reports the shortcut reason.